Header blobs in a package are unpacked to the length the header states, even when the compressed stream is too short to hold that many bytes, so the decoder fills the gap with made-up bytes. Such a blob should be treated as damage, the same way a file's item already is.

Right now UnpackToMemory reads the compressed length and asks CheckItemLengths about it together with unpacked_length. It only calls PackageReadError when the fault is kNegativeCompressed. Every other fault goes through, so a header blob that claims more bytes than its stream can hold is still decoded, and the decoder invents the rest. The old comment says this on purpose, but it differs from how a file's item is handled, and the invented bytes are never real data.

The fix is to fail on any fault other than kNone rather than adding further fault kinds by hand. That way header blobs follow whatever CheckItemLengths considers wrong. I also need to update the comment in the header so it says that these faults become run-time error 100. Callers that depended on lenient header unpacking probably need a look. Tests should cover three cases: a negative compressed length still raises the error, an oversized unpacked length now raises it too, and lengths that pass the check still unpack as they did before.